A numeric signature can be large enough that multiplying it by the shares overflows single precision, but the entry check does not reject it. Such an entry should be refused as "too large" before the search runs, so results never rest on overflowed float products.

The doc comment on checkEntry lists ten rejection reasons. Reason 9 rejects a tolerance, mixture or signature "too large for the types the search works in", but it gives no bound. A signature that passes could still overflow once it is multiplied by the shares in single precision. Single precision tops out near 2^128 and the shares are bounded, so I am setting the cutoff at a signature beyond 2^121. That leaves headroom for the product and keeps the check to one comparison against the signature. I could check every product during the search instead, but that puts the failure mid-run rather than at entry, where the other input errors are reported.

The numbered order and the other nine reasons stay as they are. The new bound only widens what reason 9 covers, and the comment needs to say so. The check itself probably sits in the implementation of checkEntry and still needs the comparison added there. It should be strict, so exactly 2^121 is accepted. Tests should pin down both sides: a signature just above 2^121 fails with the "too large" error, while 2^121 itself and ordinary values pass.